The server now expects each connection to say who is calling, with the workstation, user and password, and anonymous callers are probably no longer served by default. This test's own connections open without credentials. They need to log in as the sample DEMO user from VORPA-DEMO so the tests keep reaching real account data.

The test builds `vorpa::DSConnection` objects by hand in two places. One is a private helper that opens a connection, sets a call timeout and checks `BuyukGetir("VORPA-DEMO")->Varmi()`. The other is a slot that scans ids 1 to 200 looking for a picture stock. Both set the host and port, the helper also a call timeout, and then call `Open()`. Elsewhere the benchmark now enables `allowAnonymous` only as a migration aid for old protocol versions, and the other tests pass credentials through `setCredentials`. So an unauthenticated connection here probably no longer gets the DEMO account back, and `Varmi()` and the picture search would fail or come back empty.

The smallest fix is to call `setCredentials("VORPA-DEMO", "DEMO", "1234")` before each `Open()`, matching the sample data the other tests use. I hard-code the literals as the daemon test does rather than pulling in `SampleData::samplePassword`. The file probably doesn't include that header, and DEMO's password is already written out elsewhere. What a test should pin down is that the readiness probe's `Varmi()` still comes back true, and that the scan still finds a nonzero `pictureStock`.